The widget host and its command-line commands each keep their own copy of how long a placement list must go unwritten before a broken one is read. They also each define their own logging category under the same name. These copies can drift apart. Both should share a single wait and a single category, so the host and the commands behave and log alike.

Today WidgetHost has its own quietSeconds of 0.3. fileChanged waits that long before readFile, and the tests use it too. The command source separately defines a file-local quietSeconds, also 0.3, and passes it to WidgetPlacementFile::check. The same string "com.velbrandtoro.Orvel.WidgetHost" is also defined as a Q_LOGGING_CATEGORY in three anonymous namespaces: lcWidgetHost, lcPlacements and lcGallery. Only the comments tie these together, so a change to one would quietly split the host and the commands.

The placement-file header is the place both sides already include, so I put the shared wait on WidgetPlacementFile next to origin and coordinateLimit. I also declare lcWidgetHost there, with Q_DECLARE_LOGGING_CATEGORY. The placements source defines it once, outside its anonymous namespace so it links. Then the host, the gallery and the placements code use it, and lcPlacements and lcGallery go away. The header comment on fileChanged and the test helpers readDue and clock.advance need to refer to WidgetPlacementFile::quietSeconds. The existing tests should keep passing with only that rename. The command code probably deserves a look to confirm both check calls pick up the shared value.